Starting the address book a second time opens a second copy with its own tray icon, and each copy loads the books again. A later start should just bring the already running window forward, even from the tray. The window should also carry the program's proper name and icon in task bars.

Today main builds the QApplication, turns off quit-on-last-window-closed so the tray keeps the program alive, and then goes straight to the dialogs and frmMain. Nothing checks whether a copy is already running, so every launch adds another tray icon and another window. Because hiding to the tray doesn't end the process, the first copy can still be running with no window in sight. I'll put a small single-instance object in main that claims the instance before any window is built. If the claim fails, main returns 0 at once. The running copy gets a signal when that happens, and I connect it to a new frmMain::BringForward.

BringForward reuses the tray-click path when the window is hidden, so the hide/show state stays consistent. Otherwise it clears the minimized state, places the window, shows it, raises it and activates it. The connection is made only after Form_Load and show, so a request can't arrive before the window is ready. Before the claim, main also calls setDesktopFileName("mirodex") so task bars tie the window to its desktop entry. Tests should check that BringForward restores a hidden window through the tray logic and un-minimizes a visible one. They should also check that a second claim fails while the first one is still held.